A device's on/off state is kept as free text ("True", "False", or empty). That lets any string slip in and leaves every caller comparing words. The state should be a closed set of three values: on, off, and not yet reported. Text should appear only in broker payloads and in what browsers read, with the JSON output unchanged.

Today Device::State is a std::string holding "True", "False" or "". normalizeValue turns payloads into one of those strings, and the engine tests compare the registry's state against those literals. A typo in a literal, or a state assigned from an unnormalized payload, compiles fine and fails quietly. I want a small enum with Unknown as the default, plus a parser that returns an optional for garbage and a name function for the wire and JSON. That is better than keeping the kOn/kOff string constants: those still let any other text be assigned, and they never make Unknown a distinct value.

In this engine test file the work is mechanical. The relay_2 and discrete_1 expectations compare against devices::Power::Off and Power::On instead of "False"/"True". The behaviour stays the same: an unparseable "yes" leaves the state alone, and any property level still updates it. Elsewhere, the tests should pin down that PowerName round-trips through ParsePower, that Unknown serializes as "", and that command payloads stay "True"/"False".